The login password prompt accepts any typed text, including passwords that the settings cannot store as typed. Such a password should be refused at the prompt with a warning explaining why, and the field should be cleared for retyping. The explanation should go through the shell's message service when the prompt has one.

Today frmLogin wires its OK button straight to QDialog::accept. ShowMe returns whatever was typed, and only later code compares it. A password that the settings cannot hold as typed therefore gets through, and the operator never learns why it fails. I want to check at the prompt itself. I'll route OK to a private confirm slot that calls shell::PasswordCodificabile on the text. If the text is refused, confirm shows kPasswordNonCodificabile, clears the field, refocuses it and returns without accepting. Cancel stays as it is.

For the message, I'd rather use the shell's MessageService so notices look consistent and tests can capture them. frmLogin only gets one if someone passes it, so I'll add an optional constructor argument. When it is null, confirm falls back to QMessageBox::warning. QtPrompts has to carry the pointer through to frmLogin, and ShellApplication has to hand it m_messages. Tests should pin down three things: an encodable password is accepted unchanged, a refused one keeps the dialog open with an empty field, and the notice goes to the service when one is present.